When a Word document marks its Chinese, Japanese or Korean text with a language, for example Traditional Chinese as zh-TW or Hong Kong text, that marking is lost on import. The text is then drawn with whatever CJK face comes first, often a Simplified or Japanese one, so Han characters take the wrong regional forms. Runs should keep the East Asian language the file gives them, so rendering can choose a matching font.

Today `DocumentBuilder::push_text_run` takes only text, bold and italic, and it appends to the last run whenever those two flags match. `TextRun` has nowhere to hold a language. Once the docx reader has resolved a run's `w:lang` through its own properties, its character style, its paragraph style and the document defaults, it has no way to pass the result on. I'll add a `language` parameter, defaulting to empty so other callers still compile. Runs must then merge only when bold, italic and language all match. Otherwise a zh-TW stretch would be absorbed into a neighbouring untagged run, and its tag would be lost.

A run has two tags, `w:eastAsia` and `w:val`, and either may be empty. I'll add `east_asian_language`, which checks the East Asian tag first and then the main one. It takes the primary subtag up to the first '-' or '_', requires it to be two letters, lowercases it with `| 0x20`, and returns the whole tag if it is zh, ja or ko. Otherwise it returns empty. Keeping the whole tag lets the font side tell TW from HK. Tests should cover: "ZH-tw" accepted; "zho" rejected; an empty East Asian tag falling back to the main tag; an "en-US" East Asian tag with main "ja-JP" giving "ja-JP"; and two runs with the same style but different languages staying separate.